When the program starts, its main window appears later than it should. Before the first frame of the loaded game reaches the screen, start-up does work that the window does not need in order to show: it starts the servers, reads the program's icon (which costs more than all the window's other pictures put together), creates the scheme folder and cleans up installer leftovers. The window should paint the loaded game first and do that work right after. A window that is minimized, hidden or offscreen, or that never gets painted, must still start its servers and take messages.

Today the constructor queues `startServers()` with a zero-length single-shot timer. That timer fires as soon as the event loop runs, which is after `show()` but not necessarily after the first paint. The activation steps in `runActivationSteps()` also create the scheme folder and call `Platform::removeInstallerLeftovers()` before the window gets going. On top of that, the program's entry point sets the application icon from the PNG before the window even exists. So the user waits for all of this before seeing anything, and none of it is needed for the first frame.

I want one place where this deferred work runs exactly once: `runAfterFirstPaint()`, guarded by `mAfterFirstPaintDone`. It starts the servers through `runHandler`, then sets the application icon if none is set, then runs a new `tidyGameFolder()` that holds the scheme-folder and leftover logic moved out of `runActivationSteps()`. For the icon I plan to use `Pictures::get("quillmark", {128,128})`, so the entry point drops its own `setWindowIcon` call and its `QIcon` include. I'll leave a comment there saying the window now sets the icon.

To catch the first paint I override `event()`. I let `QWidget::event` handle the event first, and on the first `QEvent::Paint` I set `mPainted` and queue `runAfterFirstPaint()` with a zero timer. I queue it rather than call it inline so the painted frame reaches the screen before the slow work starts. I prefer `event()` over `paintEvent()` because the window's painting may live in child widgets or existing overrides, and this way I don't disturb them. Either way it still needs a look whether the top-level widget itself receives a Paint event when all the content is in children. That is one reason for the fallback described next.

The edge case that matters is a window that never paints. Some window systems never deliver a paint to a window that is shown but covered or offscreen, and a minimized window may never get one at all. If the servers waited on a paint forever, that window would never take messages. So the constructor's zero timer stays, but it now decides what to do. If the window is not visible or is minimized, it runs the deferred work at once. Otherwise it arms a `FirstPaintWaitMs` (500 ms) fallback. Whichever comes first, the paint or the timeout, wins, and the guard makes the other one a no-op. The icon check on `windowIcon().isNull()` keeps a replaced window, created when another game folder is chosen, from reading the icon again.

Tests should pin down several things. Servers still start for a window that is never shown and for one that is minimized. They start for a visible window even if no paint arrives, within the fallback. `runAfterFirstPaint` runs only once, even when both the paint and the timeout fire. After start-up the scheme folder exists and the application icon is set. The fault tests that wait for every copy to start are sensitive to start-up timing, so their waits and diagnostics are worth re-checking too.